Today a crash or power cut in the middle of saving can leave the delivered document, route copy and GSI pieces half replaced. Nothing puts them right on the next run. That run also skips cleanup entirely when the user names their own work folder. The wanted behaviour: on the next run, any save that was cut off is either finished or undone. This should happen before anything else, in any work folder. Only the program's own private folder should have its GSI files swept, since a user's folder may hold GSI files that are not ours.

Right now ConversionSession::CleanUp takes only the work folder. It removes the GSI files there and the abandoned run folders. The batch Run calls it only in the branch for the private work folder, so a folder the user names is never cleaned. Save calls SaveOutputs without telling it where the user's work folder is. The saving side now replaces a delivery as one recorded act and accepts a records folder, defaulting to workDir. So the session has to keep its work folder in a workFolder_ member and pass it through. That puts the record of an interrupted save somewhere a later CleanUp can find it, not in a run folder that gets removed.

CleanUp gets an ownFolder flag, defaulting to true so existing callers keep their behaviour. It first calls RecoverInterruptedSaves, and it removes GSI files only when the folder is ours. Run now calls it for both kinds of folder, passing !request.workDir. Recovery has to run before RemoveAbandonedRunFolders, because the staged files of a cut-off save probably still sit in the run folder that sweep would delete. Tests should check three things. A save interrupted at a hooked step comes back whole, either old or new, after CleanUp. GSI files in a user-named folder stay. Abandoned run folders still go in both cases.